Several test suites each carry their own copy of the steps for opening an exercise from the main menu and for listing the exercise buttons the menu enables. The practice report tests have an openExercise helper and an inline loop over the menu's buttons. Other suites repeat the same sequence with small differences in how they fail when no options screen appears. I want all of these suites to open exercises and list menu exercises the same way, through shared test support. A change to how the menu works should then need one fix instead of several.

In this report test fixture, openExercise calls StartMainMenu, then cmdTRMenu_Click, clicks the named button and takes Forms::Active() as an OptionsScreen. It throws a runtime_error naming the button if the cast fails. The test that checks every exercise does its own version of the same work. It starts the menu, opens the therapy menu, collects the object names of the enabled QPushButtons under frmMenu, then calls Forms::UnloadAll before looping. The caption-walk tests, the history practice tests and the main menu tests each have near-copies of both pieces. The copies differ in small ways: one builds an frmMain without loading it, one asserts instead of throwing, one finds frmMain through Forms::Find.

The need is consolidation, not a behaviour fix. The menu-driving sequence is test plumbing that several suites depend on. If it lives in one support header, the menu's layout or click path can change without touching every suite, and a missing options screen fails the same way everywhere. I am adding a support header that offers OpenFromMenu(button), returning the options screen by reference, and MenuExerciseButtons(), returning the enabled button names. Every suite includes it in place of its private copies.

I could keep openExercise as a thin wrapper over the shared call. That would leave a second name for the same thing in this file, so I call OpenFromMenu directly at each site: the flipper, tracking, tracking sequences, eye rotations and check-box tests. The scoresOf helper stays as it is, because it is specific to reaching the scores screen from an options screen. For the every-exercise test, MenuExerciseButtons replaces the inline loop and the explicit UnloadAll. The history suite's old version read buttons from an frmMain that was built but never loaded, so the shared helper probably does the same and leaves no form behind. I still need to confirm that before I drop the unload here.

There are edge cases. Which buttons are enabled depends on exercises being registered. This fixture's SetUp already calls RegisterExercises, so the list should match what the inline loop produced. OpenFromMenu returns a reference, so it has to fail loudly when the active form is not an OptionsScreen. Probably it throws as openExercise did, which also suits the caption walk, whose ASSERT_NE goes away. Each call must also cope with being called repeatedly in one test, as the loop and the check-box test do. The old helper restarted the main menu every time, and the shared one should behave the same.

I am also removing PracticeStartedBeforeMidnightEndsTheNextDay from this file. It drives the fake clock across midnight and checks that the report's ended time falls on the next date with an empty patient name. I need to make sure that case is still covered somewhere before it leaves. The other suites need the same change: the main menu tests, the history practice suite, which also moves its backend setup to shared store support, and the caption walk.

For testing, the existing report assertions are the guard. The same captions, values, exercise names and period checks must still pass when every exercise is reached through the shared helpers. The every-exercise test's ASSERT_FALSE on an empty button list confirms that MenuExerciseButtons actually finds the menu's exercises.